The `--print-data` command line has three problems that need fixing. When a run given `-o` fails, for example on a print format whose page does not fit, the file named by `-o` can already have been overwritten or left half-written, which destroys the previous good script. When standard output cannot be written, such as a full disk or a closed pipe, the run still reports success. Nothing warns the user when a title contains characters CP932 cannot hold, which then print as "?", or when the file given as the format is not a print format.

The fix should make failures exit non-zero and leave existing files untouched, and it should print these warnings.

Today the `-o` branch of writeScript sets the script path and calls MakePrintData, which writes the output file itself. If generation stops partway, the target is already gone or truncated. The standard-output branch calls WritePrintData on a device wrapping stdout and flushes it, but it ignores the result of that flush and never checks stdout itself. A write error against a full device therefore still exits 0.

For `-o` I want to open a QSaveFile on the output path and pass it to WritePrintData. If generation fails I call cancelWriting, and I commit only once the script is complete. This keeps the old contents and leaves no temporary file behind, which is the guarantee users need. Writing to a hand-made temp file and renaming it would mean re-creating what QSaveFile already does. An open failure and a commit failure should each report the path and errorString and return 1. For stdout, I take "written" to mean the device flush, `fflush(stdout)` and `!ferror(stdout)` all succeeded. A generation error is reported first, and otherwise a write failure gives its own message.

For the "?" warning, the Output class in TSlipMakeDBM needs to collect unmappable characters through the `Cp932::encode` out-parameter, covering both field lines and cached text lines. The generator then keeps them as unmappableCharacters after the run. The command line prints the "?" warning only once generation has succeeded, so a run whose generation fails produces just its error. The not-a-format warning uses the existing PrintFormat helpers before generation starts. It is only a warning, so the run still exits 0. The other print-data tests should still be checked against this.

The tests should cover the following:
- A pre-existing script file survives a bad-page.fmt run byte for byte, with exit code 1, and no other files remain in the directory.
- Writing stdout to /dev/full exits 1 with the stdout error message. The test is skipped where /dev/full does not exist.
- A title with an emoji exits 0 and reports that character.
- Passing a slip as the format exits 0 and gives the not-a-format warning.
- An ordinary run contains no "警告".